When memory runs out, or anything else throws, inside the repair plug-in, the exception can escape into places it must never leave. These include the window procedure, the plug-in thread, the host's entry points, the destructor and the stop sequence. The host may then hear nothing at all, neither success nor failure, and a partly failed stop can leave threads running. Any such fault should end the repair with a failure that matches the step it was in, and the host should be told exactly once. Stopping should always finish every step.

Today the plug-in's entry points run their work with nothing around it. These are BeginMORLRepair, StopMORLRepair, OnEngineMessage, the destructor's DestroyWnd, PluginThread calling PluginThreadProcess, and OnRecvWndMsg, which the window procedure calls. An allocation failure in any of them throws straight out. On a thread procedure or a window procedure that most likely ends the process, and at the very least leaves the state machine stuck. The host is then never called with OnFail or OnSuccess. In StopMORLRepair one throw can also skip the later steps: m_downloadMgr.Stop, m_restoreMgr.Stop and m_engineThread.Stop.

Catching one exception at the top is not enough. Each stop step has to be guarded on its own so that a failure in one still lets the others run. That applies to the feedback-page block, TakeDownloadStatistics and the three Stop calls. I'll wrap each in fund::guarded, with a label naming the step, and keep returning 1 as now. BeginMORLRepair and OnRecvWndMsg get the same treatment. Their bodies move into Begin and HandleMessage so the guard sits around a single call. This also keeps the switch in HandleMessage unchanged.

When a message handler or the whole plug-in thread fails, the repair should fail in a way the host understands. A new FailOnFault looks at m_fsm.GetState() and fires the event the step itself would have fired. When idle, it sets m_cannotStart and sends EVENT_START, so init fails at once. While initialising it sends EVENT_INIT_FAIL with FAIL_ENGINE. While parsing the download list it sends EVENT_DOWNLOAD_LIST_FAIL. While downloading and while restoring it sends EVENT_DOWNLOAD_FAIL and EVENT_RESTORE_FAIL. For those last two I'll reuse the managers' own failure codes, kSyncFailCode and kRestoreFailCode, rather than invent new ones. That way the text the host sees matches an ordinary failure of that step. Any other state means the outcome is already decided, so nothing is done. FailOnFault is itself guarded, because firing the event can allocate too.

The catch is the "exactly once" part. A fault can land after fail or success has already told the host, or inside one of those calls. So I'll add an atomic m_outcomeTold and set it in fail, in success, and on the version_update path that reports success directly. In each case it is set before the sink is called. A fault raised inside the sink call then does not produce a second report. FailOnFault returns at once when the flag is set.

In PluginThread, the exit code now defaults to a new kThreadFault of 3 in case the process throws. When it does, the thread calls FailOnFault and then DestroyWnd, so the window part is not left behind. OnEngineMessage returns 0 if the sink throws, the same answer as when there is no sink. The header needs the declarations for Begin, HandleMessage and FailOnFault, plus the flag. CMORLThread gets a matching guard on its own side, with a once-only fault path and an EXIT_FAULT code.

For tests, the model is the engine thread test, which fails the n-th allocation of the other threads in turn. The plug-in should get a similar one. For every injected failure, the host sink must see exactly one of OnSuccess or OnFail, never none and never two, and StopMORLRepair must still return 1 with every thread ended. A further case should throw from inside the sink's OnFail and confirm that no second report follows.